Calling GetAttributes on the main root (id 0) before it has ever been looked up leaves it impossible to register. The first real lookup of the root should still register it, giving node id 6 and lookup count 1, and listing that id should work. Today it does not.

Right now Media::GetAttributes resolves the id with ResolveId and always increments lookup_count on the entry it finds. Before anyone has looked it up, the main root is not linked into the registry, yet it still resolves from id 0. So a stat on 0 gives it a nonzero count. The lookup path probably decides whether to register an entry by checking whether its count is still zero. That means a later LookupPath on "" treats the root as already known, never registers it, and never gives it the real node id. I plan to make GetAttributes increment only when the entry is in the registry, tested with rb_linked on registry_link. I will not change how lookup decides to register, because the real fault is that an unregistered entry collects counts.

GetAttributes on registered entries keeps counting as it does now. A test should call GetAttributes(0) twice and expect lookup_count 0. It should then look up "" with the expected id 6 and get node_id 6 with lookup_count 1. Last, it should List(6) and get exactly "readme.txt".